When a run ends early or incomplete, the one-line summary shown after the run is too long. Phrases like "後で同じファイルを選ぶと再開できます", "予期しないエラーで中止" and "一部を取得できずに終了" make the line wordy and hard to read at a glance, and it probably gets cut off in a narrow window. Please shorten these end-of-run summaries for every failure and stop reason. Each must still say why the run stopped, how many records were saved, and that the user can resume or fetch the rest.

The test data for CancelActsByRunState pairs each run outcome with several expected values. These are the dialog message, the severity, a flag value of 0x40040u (0u for the cancelled outcome), the After::Idle follow-up, and a final short summary string. The dialog messages carry the full explanation, such as the disk space advice, the log path and the counts of fetched and matching companies. The summary line repeats a lot of it. Every one of these summaries restates the cause at length and ends with a long resume hint, most often "同じファイルを選ぶと再開できます". Several are so long that the formatter had to wrap them, and one even splits the count "1,234" across two string literals.

The cause is plain wording. The summary tries to be a second explanation, when it should only be a brief status. Since the dialog already gives the detail, I can trim the summary hard. It still has to state three things: why the run ended, how many records are saved ("1,234件を保存済み"), and what the user can do next.

For each outcome I choose a shorter form. The service failure and the human check both take "後で同じファイルで再開できます" in place of "…を選ぶと…". The human check prefix becomes "確認画面で中止". The two write failures, for the CSV file and the temporary file, now share "空きを確認後に再開できます" and drop the mention of the file. That is reasonable because the disk is what the user must act on. The unexpected error prefix becomes just "エラーで中止". That one keeps "同じファイルを選ぶと再開できます", since there is no "後で" before it and it still fits on one line. The incomplete run becomes "一部未取得：" with "同じファイルで残りを取得できます", which keeps the sense that only the remainder gets fetched. I could move the hint into a tooltip or drop it entirely, but the resume hint is the one practical thing the user needs from this line, so I keep it in a shorter form.

The strings that produce these summaries live in the application code, not in this test. So the test data and the source text have to change together, and the test only passes once both agree. I still need to find where the summary is built, and check whether the count is put in through a format argument that the new wording must keep. "1,234件" has to stay formatted with grouping, as the other rows expect. Other tests or translation files may carry the same phrases, and they need a search too.

Some cases must not change. The cancelled outcomes, where the worker stopped with an empty summary, keep their empty strings. All the dialog texts, severities, flags and After values stay exactly as they are. Only the last column moves. I also want the two write failure rows to keep the identical summary, because the code probably sends both through the same message.

The test should pin down the exact new text for every non-cancelled outcome. That covers the service failure with and without a certificate cause, and the CSV write failure, where only the summary wording and not the cause detail is fixed. It also covers the unexpected error, the temporary file failure, the incomplete run with 1,234 lines against 1,234,567 hits, and the human check. Now that each expected string fits on one line, the split literal goes away. That removes a place where a stray break inside the number could hide a typo.